Analog designs have no page in the user view's tab strip for choosing the standard component series and tolerances used for the compensator parts. Those settings only apply to analog designs, so users cannot see or edit them where the rest of the analog design pages live. Please add a "Parts" tab after Robustness for analog designs and hide it for digital ones, the same way Start Up and Comp Sel are handled. When switching to digital while Parts is the current tab, the selection should fall back sensibly to an earlier shown page.

Today CQXRViewUser owns twelve CDialogTab members. Pages() returns them in the order of kDesignPages, as an array of 12. OnInitialUpdate walks that array, calls OnInitDialog on each page and adds it to the tab control under its DesignPageTitle. ApplyModeVisibility then shows or hides the mode-dependent pages through ShowsForMode. Those are indices 3 to 8 (the analog and digital multiplier and loop pages) and 9 and 10 (Start Up and Comp Sel, analog only). Robustness at index 11 shows in every mode, so the loop never touches it.

The new page is a CTabParts built from the document. It takes the thirteenth entry in kDesignPages, analog only, with id 338. Because Pages() has to stay in step with kDesignPages, I add parts_ to the constructor initialiser list after robustness_, since the order has to match the header, and widen every std::array<CDialogTab*, …> in this file from 12 to 13. I also list the pages one per line so the longer list stays readable. The header's declaration of Pages() and the kDesignPages size change along with this.

Index 12 has to join kModePagesInOrder, or the Parts tab would always show. Where it goes matters. The existing comment explains that Start Up and Comp Sel are toggled before the mode's own pages, so that hiding the current page moves the selection to the nearest earlier page that is still shown. Parts follows the same rule. So the order becomes 9, 10, 12, then 3 through 8, and the array grows to 9 entries. I update the comment to name Parts.

For tests, the analog tab strip should now list ten titles ending in "Parts", and the digital strip should stay unchanged. Ctrl+Shift+Tab from the first page should wrap to index 12, the Parts page, instead of Robustness. The standard-series symbols (ser__R, ser__C, DEV__PAIR) are probably analog-only inputs, so the recalculation test for an unknown mode should expect them not in use.